The screen thread still talks to the old shared-controls block. It writes a whole-second position into a bare field, reads pause, speed, frame period and sample aspect from loose fields, and never says when playback has reached its end. The player now keeps one state that every part reads, so the screen thread should report its position there. It should follow a restart to its new starting point, record which queue generation it last showed, and announce the end once everything queued has been displayed. Front ends and tests then see one consistent picture of the player.

Today ThreadVisualitation holds a SharedControls reference. It zeroes positionValue at the start of run() and casts frame.frameTime to an int32_t there for each frame. It asks controls.paused() and reads framePeriod, speed, sampleAspect and soundNoticeUntil as plain members. The player is moving to a PlayerCore that holds a state with snapshots and a screen block, so this class must take a PlayerCore& and wait on its screenWakeup. Setting the start position belongs to the core's begin() now, and placeStart already hands resume mode and seconds there. So run() should stop resetting the position itself.

I route the position and end writes through small private helpers rather than writing those state fields inline in run(). publishPosition takes the frame time as a double, and the test now truncates core.state.snapshot().position itself. followRestart runs each loop turn before the pause check, so a restart's start point shows even while paused. tellEnded is called when tryGet() finds nothing. It must only declare the end once everything handed on is shown. An empty queue during normal starvation or while decoding lags must not end playback, so the helper probably has to check the decoder's end-of-stream signal in the core. I still need to confirm what the core exposes for that.

Before showFrame I record core.screen.shownSerial = taken->serial, after the stale check, so a flushed picture never counts. Pause is read from state.snapshot().paused, and pacing uses core.screen.framePeriod / core.screen.speed. The session wiring, the decoding thread and the visualization test move to PlayerCore alongside this, and the test selects modes with core.submit(command::ChooseMode{…}). The test should pin the position reaching 12 after frames at 10, 11.5 and 12.34, starvation without a premature end, and pausing halting the thread.